The console tests spell the tool's two prompts, the overwrite question's last line and the retry wait after a failed try, as string literals in dozens of places. Rewording either prompt means hunting down every copy. The percentage-field regex and the "diagnostic then diagnostic" pattern are also copied between test files. The overwrite-question table runs a full terminal session for every letter in both cases, which is slow and repeats what the unit tests already check. I want the prompt texts and these patterns defined once, and the terminal runs cut to one per answer and one per kind of stray key, with the same coverage.

Right now prompt_for builds the expected question from a hard-coded "Enter a Y, Q, or A \n\n". Every wait at the question and every wait at the retry repeats its literal inline: answer_question, the Ctrl-C, nohup, signal and Ctrl-Z tests, and the failed-try, read-only and held-input tests. So do the contains_match patterns that follow a diagnostic with "hit return to choose new output file$". The shared test header now carries asks_overwrite and asks_return. I'll use those everywhere, including inside prompt_for and the regex concatenations. asks_overwrite is exactly "Enter a Y, Q, or A ", so prompt_for's text does not move. The stray-key check in answer_question still looks for "or A \n\n" as a literal, and I'll leave that tail match as it is.

The question_cases table has fourteen entries. Ten of them are bare letters, each in both cases, and each costs a dialog session on a pty. Which letter means append, replace or keep is a matter of key decoding, and the unit tests should pin it. I still need to confirm that every letter, in both cases, has a unit case before I drop them here. What the terminal run adds is the end-to-end path: the one-key read, the file actually appended, replaced or kept, the exit status, and stray keys that must not answer. So I keep one bare key per outcome, with mixed cases: "a" appended, "O" replaced, "n" kept with status 4. I also keep the four stray-key rows, a plain letter, an arrow, an F-key sequence and a return, each followed by its deciding key. That comes to seven rows. I'll rewrite the comment so it says this split on purpose.

Shrinking the table shifts the indices that AnExistingFileChosenAfterAFailedTryRaisesTheQuestionToo picks from it. It used 0, 2, 6 and 11: append, replace, keep, and arrow-then-A. The same four meanings now sit at 0, 1, 2 and 4. I have to remap rather than keep the old numbers. Index 6 would now be the return-then-y row, and 11 is past the end of the array. This is an easy edge to get wrong, so I'll check each index against its row.

In the no-terminal test, the pattern "^" + diagnostic(no/x.txt) + diagnostic("no output file can be chosen") + "$" becomes the shared diagnostic_chain. Another file calls it with false where the old pattern had no leading anchor. So its default probably anchors both ends, which is what this call needs. I'll confirm that against its definition.

OnATerminalTheAnnouncementAndPercentageAppear parses the fields with its own copy of the " ([ 0-9]{3}) %" plus six backspaces regex. The other test file now gets the same parse from percent_values, so this test should call it too, and the regex lives in one place. Here the whole screen is passed in. That is what the old loop scanned, so the values and the rising-to-100 check are unchanged.

No test behaviour should change. The suite still has to show, for each outcome, the exact prompt in stderr, the file content, the status, and that stray keys leave the question waiting. The after-failed-try run still has to show the retry wait on screen outside a runner. Running the suite after the edit, with a look at the remapped indices' labels, should confirm nothing was lost.